The audio manager tests leave two behaviours unchecked. First, when sound start-up fails, the tests confirm the text and caption of the error box but never its style, so the exclamation icon could silently change. Second, the test where ten archive loads share one image never shows that the file is read only once. I want both pinned down: the start-up failure box must use the exclamation style, and each archive load must log its file name while only the first one reads the file.

In StartUpFailures each failing case checks that exactly one new message box appears, with the expected text and the caption "Sound error!". The box's style is never checked, because until now the platform layer has not kept it. Since MessageBoxA now records the style and LastMessageBoxStyle returns it, I can check it against UINT(MB_ICONEXCLAMATION). The cast is there because the constant's type may not match UINT, and EXPECT_EQ would otherwise compare mismatched types.

TenArchiveLoadsShareOneImageFreedAtTheLast currently checks only that the pools end up sharing one memory image. Sharing could come from one read or from ten reads that later collapse into one image, and the test cannot tell these apart. To separate them I turn on g_bDebugLog before Start, read debug.txt back, and count lines. Ten lines should name "Data/Audio/E01.wav", and only one line should be the "FileSize:" entry with the wave's byte count. That count comes from ToneWav(100).size(), so the test does not hard-code a number.

The count has to match whole lines. A plain substring search would also count a longer line that merely contains the name. My small counter therefore looks for the text followed by a newline, and counts a hit only where it starts the file or follows a newline. It needs std::string, so the file now includes <string>.

After reading the log I set g_bDebugLog back to 0, so later tests in the fixture start without debug logging.